The per-row soil-column routine has picked up several shortcuts that are hard to check and spread its assumptions across the code. It caches row pointers for prefetching. It sums the profile thickness once per cell and passes it to a second MeanWaterContent overload. It takes a bundle of conductivity tables for the time-step bound. It skips clearing the root-uptake buffers for the first land-use layer, on the promise that the step set-up already did it. I want the routine back to plain, local computations, with results unchanged and the extra thickness helper and overload gone from the public interface.

Today SoilColumnRow does several things ahead of time. Before the column loop it collects g[i] for every per-cell grid and every layer stack into cellRows and stackRows. The prefetch inside the loop then indexes those row pointers. Early in each cell it computes profile via unsatzon::ProfileThickness(thickness, n) and hands it to a MeanWaterContent overload that takes profileThickness, for both SB1 and SB2. In the solverMethod >= 3 branch it computes deepest as min(n, max(1, g0 - 1)) and fetches soil.RowsThrough(deepest). The conductivity in the shortest-time loop then comes from rows.Krel. In the land-use loop a flag, uptakeCleared, lets the first land use skip zeroing w.layerTranspiration and w.layerEvaporation.

Each shortcut is correct only while something elsewhere stays true. The uptake skip depends on the step's set-up actually clearing both buffers, and nothing in this loop enforces that. If that set-up changes, the first land use silently inherits stale uptake. The deepest bound has to match the loop's own condition, k <= n && (k == 1 || k < g0). It does: the last k reached is max(1, min(n, g0 - 1)). But anyone editing the loop bound has to keep the two in step by hand. The cached profile must stay the sum over exactly the layers 1..n that MeanWaterContent would have summed. The cached row pointers are just a second copy of what g[i] gives. In exchange the header carries two MeanWaterContent signatures and a ProfileThickness that exists only to feed one of them.

I'll undo each one rather than harden it. For the prefetch, I keep the grids themselves and the GridStack values, and write &g[i][j + 1], g[i][j + 1] and &g[i][j + 2] directly. The same addresses are touched under the same j < extent.last and j + 1 < extent.last guards. For the bound, I call soil.KrelFromTheta(k, theta[k], f, hint) per layer with the same hint slot in w.tableHint, so the loop needs no precomputed deepest. For uptake, I zero both buffers at the top of every land-use iteration. That costs a fill per land use and removes the dependency on the set-up. For the profile, MeanWaterContent sums layerThickness[1..layerCount] itself, in the same order ProfileThickness used. The D it gets is therefore the same value as before, and the nine-argument overload and ProfileThickness can go from both the declaration and the definition. An alternative would be to keep the overloads and document the invariants. But that leaves the coupling in place for small gains on code that runs once per cell.

Other places also need attention. I have to search the project for other callers of ProfileThickness and of the overload taking profileThickness before deleting them. SoilType::RowsThrough and HydraulicRows may have no users left once this routine stops calling them. Whether to keep them needs a look. I also need to confirm that KrelFromTheta and HydraulicRows::Krel do the same arithmetic for the same k, theta, f and hint. If they do, the time-step bound is probably bit-identical, and if not, the difference has to be understood first.

On edge cases: with input != 0 the krel is 1.0 as before. For n == 0 the shortest-time loop never runs, and previously the rows stayed default anyway. When g0 <= 1 only k == 1 is visited, which matches the old max(1, …) clamp. MeanWaterContent keeps its early returns for bottom <= 0 and for a top below -0.0001, and the 9999 sentinel for SB2.

A test should run a cell with more than one land-use layer and compare the per-layer transpiration and evaporation with a run where each land use starts from zeroed buffers. It should check that SB1 and SB2 match the old outputs exactly for several layer counts, including largestRoot deeper than the profile. It should also check that the substep bound under solverMethod >= 3 is unchanged for groundwater levels above, inside and below the layer range.